When a row is built from pieces of a value that has already been checked as needing no quoting, each piece is still scanned again for delimiters, double quotes and control bytes. This is redundant work on a hot path. Callers need a way to check a value once and then add its pieces without rescanning, with identical output.

Today MidRow::Add skips empty values, and every non-empty value goes through AppendMidValue. That function decides whether quoting is needed, so each value is scanned for a delimiter, a double quote or a control byte. When a caller has already confirmed that a whole value is free of these, any substring is free of them too. Scanning the parts again is wasted work. I plan to expose the check as IsPlainMidValue, rather than have callers guess. I will also add MidRow::AddPlain, which writes a value known to be plain with no check. A bare "no quoting" flag on Add would be less clear at the call site.

The precondition is that the value is a part of one that IsPlainMidValue accepted. The implementation still needs writing and should probably handle empty values the way Add does. The tests should pin two things. IsPlainMidValue must reject a value with a mark at any position, in the same cases where AppendMidValue quotes. A row built with AddPlain must equal one built with Add across many lengths, including empty.